When a folder is first opened through a request, its listing is made without a sync anchor. The watcher then has to list it all over again just to get one. With a hundred thousand files, that means two more listings and the items held twice in memory. Every listing should come with the anchor taken just before it, so the watcher never has to redo the work.

Right now `loadDevice` calls `enumerate(workingSetId, notifier != nullptr)`, so only the watcher's call asks for an anchor. `loadCloud` also takes the `cloudOnlySlug` enumerator's `currentSyncAnchor` only when a notifier is present, and stores `cloudAnchor_` only then. The header comment says this keeps the anchor's cost off the request path. But an anchorless listing forces the watcher to list again, and at scale that costs more than the anchor does. So I always request the anchor: `enumerate(workingSetId, true)`, and an unconditional anchor block in `loadCloud`. The notifier stays the only signal for telling the kernel what changed.

There is one subtlety for cloud folders, because a single residency anchor covers all of them. A refresh relists every cloud folder and should replace the anchor. A folder listed on request should set `cloudAnchor_` only when none is held yet. Otherwise a later request could advance the anchor past changes in folders listed earlier. I'm fairly sure keeping the first anchor is safe: if the residency changed in the meantime, the next refresh sees it and relists everything. The mount test's count of device enumerate requests goes from 2 to 4, one extra per residency for the anchor. I also need to update the header comment.